Tests that load example meshes still call a raw-pointer reader and then copy, and manually delete, the coordinate and index arrays. Test code should be able to read a mesh file directly into a ZelMesh. This removes the manual memory handling and leaves one clear way to load meshes.

Today ReadExample builds the path from ZEL_EXAMPLES_DIR and calls ReadMeshFile with four out-parameters. It copies 3 * vertexCount floats and 3 * faceCount ints into a ZelMesh, then calls delete[] on both buffers. On failure it calls ADD_FAILURE with the path and returns an empty mesh. All of this exists only because the reader speaks raw pointers. With ZelMeshRead(path, &mesh) filling the struct directly, the helper shrinks to an EXPECT_TRUE carrying the path message and a return.

I keep EXPECT rather than ASSERT because the helper returns a value. The failure behaviour is the same as before: a non-fatal failure and an empty mesh. The write side moves the same way. WriteMesh elsewhere now passes the ZelMesh straight to ZelMeshWrite instead of rebuilding it from its fields. Other callers of ReadMeshFile probably need a look. A test should pin down that an example file round-trips through write and read with identical coordinates and indices, and that a missing file reports the path.